Dead-end removal in the transform optimizer only takes off one level of childless, unlinked nodes per call. Today the driver calls it again and again until a call removes nothing, and each of those calls walks the whole tree again. On deep chains of empty branches this is slow. One call should remove everything those repeated calls would remove, in exactly the same order, so the results and the names of deleted nodes stay the same.

Right now removeDeadEnds collects, in pre-order, the nodes that have a non-LOD parent, no first child and no link, and removes them. A parent left childless only becomes a candidate on the next call. So optimizeTransformations runs an inner loop that calls removeDeadEnds until it returns zero, and that costs a full tree walk for each level of depth. I want one walk that does all of it. I flatten the tree into pre-order entries, each holding its parent's position, its count of children that stay, and a level. Then I scan the entries in reverse pre-order, so every child is handled before its parent. An entry with no children left, a non-LOD parent and no link is a dead end. Marking it lowers its parent's live count and raises the parent's level to at least its own level plus one. That level is the repeated call that would have removed the node.

Sorting the pairs of level and position gives level by level, pre-order within each level, which is the old removal order. That matters because the deleted names are recorded in order. The root has no parent, so hasNonLodParent keeps it in place, and a LOD's children are never candidates. The driver's inner loop goes away, and the header comments have to describe the new order. A test should build random trees with LODs, links and deep chains, and check the one-walk count and deletion sequence against a reference that repeats one-level walks.